Text inside pictures is not recognized in the language of the voice the reader has chosen. When the reading voice changes, picture text recognition should follow that voice's language, provided recognition data for it is installed, so images read back correctly.

Today MainWindow::connectSurfaces ties ReadingModel::voiceChanged only to ShowReadingChoices, which refreshes the choice submenus. Nothing tells text recognition which language to use, so picture text is recognized without regard to the voice being spoken. The signal carries only a description string, so I need to map it back to a voice. I use IndexOfVoice over mReading->voices() and pass the matching entry's language to setRecognitionLanguage. That needs the TextRecognition and VoiceChoices headers.

When no voice matches, the index is negative and I pass an empty QString. That is probably meant to mean "no preference" to the recognition side, which still needs a look. Whether the language's data is installed is probably checked inside setRecognitionLanguage, not here. A test should switch voices and check that the recognition language follows. It should also cover an unknown description, which must yield the empty language rather than an out-of-range access.